The revalue command, like the other analysis-based commands, recomputes the flock split from the workspace and the analysis settings after the analysis has already run. Its split and its JSON tidy tables should come from the analysis run's own result. That way every output agrees with the analysis that produced it, and the split is not built twice.

Today runRevalue calls splitFlocksOf(state->workspace, state->analysis) to build the SplitFlocks it passes to RevaluationContext and DietsProblem. For the JSON output it calls tidyTablesOf with state->analysis, and that call rebuilds the split internally. So the split is derived again from live state after the analyze step, even though outcome already carries the analysis result. If anything in the workspace or the analysis state drifts between the run and this point, the revaluation and the JSON could describe a different split from the one the summary reports.

The analysis result now holds its own split, and tidyTablesOf takes an AnalysisResult. In this file I copy outcome.result->split into the local split, pass *outcome.result to tidyTablesOf, and drop the split_flocks include, since nothing here calls splitFlocksOf anymore. The fit, calibrate and lower-cost commands and the bench get the same treatment so that they all behave alike. Copying the split rather than binding a reference keeps the local's lifetime independent of outcome. A test should check that revalue's JSON tables and revaluation rows match the analysis result's split.